Several states build their child care credit or deduction on the expenses the federal computation counts, but each then applies its own limit. Today they cannot reuse the federal rules (capped at earnings, none for a married person filing separately) with their own caps. So Virginia's deduction ignores the earnings cap and the separate-filer bar, and New York from 2018 cannot apply its larger limits for three or more children. California and Minnesota also need the 2020-law credit for a 2021 return before the tax limit is applied.

Right now care_expenses does everything in one step. It takes childcare, caps it at persons times l87tab::cdclim(lawyr) (persons is dep13 clamped to two), caps that at care_earnings, and sets persons to zero when mstat is 3 or 6. A state that wants the same earnings and separate-filer rules under a different cap cannot get them. North Carolina copies the earnings step by hand and leaves out the separate-return bar. Virginia's child_care_deduction just takes the smaller of childcare and its own per-child amount.

I'll split the limit out as a parameter: care_expenses_up_to(data, comnew, joint, lawyr, limit). It returns 0 for mstat 3 or 6, otherwise the smallest of childcare, the limit and care_earnings, never below 0. care_expenses becomes a thin wrapper that passes persons times cdclim. I could instead have added a per-state limit table inside care_expenses, but each state's limit has a different shape (per child, by count of persons up to five, dep6 splits), so the caller is the right place to compute it. On the same lines, care_credit_by_2020_law now calls a new care_credit_by_2020_law_before_limit and then applies the taxbca limit. That lets California and Minnesota share the uncapped figure.

Tests should check the following. Federal care_expenses results do not change. Virginia's deduction from 1982 is capped at the lower earner's earnings and is zero for a separate filer, while 1979–1981 is unchanged. New York from 2018 with three, four and five or more children uses limits of 7500, 8500 and 9000 but never drops below chcrbc. North Carolina gives zero to a separate filer. Call sites in the other states still need a look.